The route planner's error message box and the route calculation's error message are each built by hand in their own place, and each place uses its own copy of the same "Fehler in " text. Both should produce the same German error report through one shared path, so the wording and layout stay consistent and a fix is needed in only one place.

Today MeldeFehler in modRovandel2 builds its text by concatenation. It starts from kRovErrorIn, adds the routine, then the number line and the description line, joined with kCrLf. clRoutenberechnung::ShowCurrentError does the same job with kRouteErrorIn and Lines(...). The two constants are identical strings declared in separate sections of the UI text file. The class-error group already holds the prefix and the number and description labels, so I move a single kErrorIn next to kClassErrorPrefix, kErrorNumberLine and kErrorDescriptionLine. I then drop both duplicates, leaving their explanatory comments in place.

Both call sites will go through errortext::Report, passing "Fehler in " plus the routine and the current error, and will take CurrentError() unqualified instead of through modMessages. I still need to check that Report joins the three lines the same way the old code did. MeldeFehler used kCrLf explicitly and the other site used Lines, so the exact separator should be confirmed. I also need to check that the unqualified CurrentError() resolves in both namespaces. A test should build a report for a known routine, number and description, compare it to the exact expected three-line text, and check that both call sites produce the same result. Any remaining use of kRovErrorIn or kRouteErrorIn elsewhere has to be switched too, or the build breaks.